Building a fee overview is slow. The fee computation runs for every item of every child, and each time it reads the item's amount text with the full money parser, even though that text is almost always empty, a whole number of yuan, or the item's stored amount. The overview should compute faster and give the same results.

Right now computeFrom fills r.lines and core.calc one item at a time without reserving space first. For each line it also calls Money::parse on line.amountText and falls back to an empty Money if parsing fails. This runs for every item of every child of an overview, so the general parser plus repeated reallocation probably add up. I will reserve items.size() in both containers before the early return for no items.

Then I will add fast paths ahead of the parser. Empty text gives Money(). Text equal to item.stored reuses item.amount, which I am assuming is already item.stored parsed. That assumption needs checking. Text that converts cleanly with toLongLong goes through Money::fromYuan. Anything else still goes to Money::parse. I am not writing my own decimal parser, so fractional amounts keep their current behaviour. toLongLong may accept input such as leading whitespace or a sign, and I need to confirm it agrees with Money::parse there. Tests should check empty text, the stored-text path, whole yuan, negative values and decimal amounts against the old parser's output.